Two test tables for the krt tool wrap some entries in a way the rest of the file does not. That makes them hard to read and noisy to diff. Lay those entries out like their neighbours so the file matches the project's usual formatting, with no change in behaviour.

In TopngFailuresLeaveTheTargetAlone, the first case keeps its argument list and status 1 on one line and puts the expected message on the next. The other cases fit on a single line. In LoadErrorsGiveAReason, the tool_cut.krt entry keeps the file name on the same line as the start of a long concatenated string. The string's second half is then indented to line up under that opening quote. This looks like a formatter's output when a braced initializer overflows the column limit. Once an element breaks, each element of that brace goes on its own line, aligned after the opening brace.

I will break those two entries apart in that style. The first case gets its args, status and reason each on their own lines. The tool_cut entry gets its name on one line and the two string pieces aligned below it. Only whitespace changes. String contents, including "cut short (code 66)" and the byte offsets, stay exactly as they are, so the existing assertions keep working as a check.